A patch that is nothing but the filter ringing by itself (no oscillator, resonance all the way up) starts too slowly. Factory A82 is one example. The only thing that starts the ringing today is the circuit's noise floor, about −100 dB, so the tone takes about a quarter of a second to be heard. With a short envelope the note can be over before that, and the note sounds faint or silent. On the instrument, self-oscillation sounds as soon as the key goes down. The ringing should reach close to its steady level within a few tens of milliseconds of the key. Patches whose filter does not ring should sound exactly as they do now.

In `render`, every sample feeds the filter the waveforms plus `noiseGain` times white noise. `noiseGain` is the patch's noise level when noise is on, plus `NoiseFloor`, which is 1e-5. At full resonance that tiny floor is the only thing driving a patch with no source. The oscillation has to grow from about −100 dB, and that takes roughly a quarter of a second. The noise floor is right for the steady state, but it is far too quiet to start the ringing quickly.

I want to model the switching burst the analog voice gets when a key starts it. For a few milliseconds after `noteOn` (I'm choosing 3 ms), I add a louder noise level on top of the floor, 0.2 at most. That wakes the resonance at once. Raising `NoiseFloor` itself would be the obvious shortcut, but it would add audible hiss to every patch for the whole note. A burst this short and this quiet should vanish into any filter that is not ringing. To be sure of that, I scale the burst by resonance. It is zero at k of 3.8 or below and rises linearly to full level at k = 4.2, the top of the range (`KickFromResonance`, `FullResonance`). The burst reuses the same `nextNoise` stream, so it needs no second generator.

`noteOn` doesn't know the sample rate, so it sets `m_kickLeft` to −1 as a marker. The first `render` afterwards turns that into `int(KickSeconds * sr)` samples. The count runs down inside the loop and is saved back at the end, so a burst that spans two render blocks continues correctly. `m_kickLeft` starts at 0, so a voice that was never keyed gets no burst. A retriggered voice gets a fresh burst, which matches the instrument. I read the resonance from `c` once per block, which is fine for a burst this short. The class comment in the header also needs to describe the burst, and the new member needs its own comment.

The test should render a pulse-off patch with resonance at 127 and cutoff at 70. With a short decay and zero sustain, the note must not come out silent and its peak must be above −40 dB. With a held note, I measure the steady peak between 0.5 and 0.9 s. The left channel must then come within 6 dB of that peak (half of it) no later than 20 ms after the key. The existing factory-preset level checks still need a rerun, since A82's peak may move.